Starting, stopping or tearing down a VPN or proxy session must end only the xray and tun2socks processes that this engine started itself. Today there is no assurance of that. Another xray.exe on the machine, such as a delay probe, another user's client or a copy in a different folder, could be ended along with ours. That breaks unrelated programs and surprises users. Each start, stop, self-ending session, repeated stop and proxy session, and the machine's stale-process cleanup, should leave such processes running.

The existing test CommandsReachTheProgramsOnPath already checks that no "taskkill" command reaches the programs on PATH, with the comment that nothing is ended by its image name. That covers only one route. It says nothing about ending processes some other way, for example by walking the process list and matching on the executable name or path. The cleanup most likely to overreach is probably the stale-process step in the tunnel session environment, tunnel::SystemSessionEnv().killStaleProcesses(). XrayRunner's Stop, and the teardown that runs when tun2socks dies on its own, also need a look. Wherever processes are chosen by name, I want them chosen by the handles or pids this engine launched.

The fix belongs in that selection logic. Adding exceptions for known other programs is the wrong approach, because the set of outsiders is open-ended. A probe launched from our own xray.exe path has the same image as ours. So even matching on the full path instead of the bare name is not enough, and ownership has to be what decides. Edge cases to keep in mind: Stop called twice in a row, Stop after the session already ended itself, and a proxy XrayRunner stopped twice. None of these may fall back to a broad sweep when there is no child of ours left to end.

The test I want starts two outsiders before the service exists, using the same LaunchChild and ChildProcess machinery the engine uses. One runs world_.xray() itself, the same image. The other runs a copy of xray.exe placed in a separate temp folder and made executable. Both get an idle config with no outbounds so they simply stay alive. The test then drives the whole lifecycle. It starts a tunnel session and stops it. It starts again and waits for the monitor. It kills tun2socks through standin::KillProcess so the session ends itself, and waits for the callback. It calls Stop twice, then calls the system env's killStaleProcesses directly. Finally it runs an XrayRunner proxy, waits until at least two xray.exe processes are visible, and stops it twice.

At the end, both outsiders must still report IsAlive. Those two checks cover the same-image case and the different-folder case through every path that ends processes. The test needs new includes for path_text, child_process, xray_runner and session_env.